The class that turns pages and lyrics into CD+G packets is called MRwGenerator. That name says nothing about what the class does, so callers in the lyrics sample page, the page transitions and the play preview are hard to read. The class should carry a name that says it generates CD+G packets, used the same way everywhere.

MRwGenerator writes CD+G packets to a CdgPacketSink. It loads colour tables, presets memory and border, writes solid and image tiles, and offers a static PageColourTable. The lyrics sample page takes a reference to it and calls MRwGenerator::PageColourTable to build its ColourTable. The "MRw" prefix is unclear. Elsewhere the code already uses names like CdgPacket and CdgPacketSink, so CdgPacketGenerator fits with them.

This is a pure rename of the class and its header, cdg/CdgPacketGenerator.h, with no change in behaviour. I'm renaming the class rather than adding a typedef alias, because an alias would leave two names for one thing. Every include, forward declaration, parameter and static call has to move over. That means this file, its header, the transition and page writers, and PlayFinalView. The build files probably need the new header and source names too, and other call sites still need a look. Existing tests of packet output should pass unchanged. The build is the real check, because any leftover reference to MRwGenerator will fail to compile.